The uninstall entry written to the registry has only an interactive uninstall command. Package managers and scripts that look for a quiet command cannot remove the product without the confirmation boxes appearing. The entry should offer a command that uninstalls silently, with no window at all.

Today uninstallValues builds six values for the uninstall key: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation and UninstallString. UninstallString is the quoted uninstaller path followed by --uninstall. Windows-style package managers look for QuietUninstallString to remove a product unattended. We don't write that value, so they fall back to the interactive command, and that one asks a question. I'll add a seventh value. Its command is the same quoted uninstaller followed by --uninstall --silent. I'll build the quoted path once and reuse it for both values so the two commands can't drift apart. The path has spaces and a Cyrillic file name, so it has to stay quoted.

The array size in the header goes from 6 to 7. Its comment should stop naming a count. Every caller that writes the values with regAddArgs should iterate the array, but that still needs a look. The unit test for the value list needs the new entry. An installer test should read the value back from the registry. Another test should run the command split as the system would, then check that it exits with the done code, shows no window, and removes everything.